During extraction on Linux, every file being written sits in the target folder under a visible temporary name until it is finished. If the process dies partway, those half-written files are left behind. Where the system allows, an in-progress file should not appear in the folder at all, and nothing should remain after a crash.

Right now TempFile::create_in on POSIX opens a file named after the process id and a counter inside the folder, using O_CREAT | O_EXCL. commit_as then renames it to the real name, and discard unlinks it. The file can be seen the whole time it is being written, and a killed process leaves it behind. This matters more now that several worker threads write files at once. Linux's O_TMPFILE gives a file with no name in the folder, and linking it through /proc/self/fd gives it its real name later. So I add create_unnamed_in, tried first, and link_unnamed_as for commit. I also need a folder_ member, because an unnamed file has an empty path_ and the folder has to be remembered.

I keep the named fallback for three cases. The first is when O_TMPFILE is not defined. The second is when /proc/self/fd cannot be accessed. The third is when the file system refuses the open. So create_in still falls back to temporary names, and I move the name building into a helper. The move constructor and discard must carry and clear folder_. In commit_as, the empty path_ is what marks the unnamed case.

The hard edge case is replacing an existing file. linkat will not overwrite an existing name, so link_unnamed_as probably needs to link under a temporary name and then rename it over the target. Tests should check three things. A committed file gets the right modification time. An existing target is replaced. A discarded or uncommitted file leaves nothing in the folder, whichever path was taken.